The auto-enteral series dialog (TfrmAutoEnteral) has no test for the application server stopping while a confirmed series is being sent. The wanted behaviour is clear. The user gets one message saying the server at its address and port cannot be reached and should be checked. The dialog stays open with what was typed. The record keeps exactly the items and occurrences it had, with nothing half-written or duplicated. Once the server is back, pressing the same confirmation stores the series. Without a test, a change in the send path could silently lose or duplicate a patient's items.

The editor tests already cover other failure paths of this dialog and end with verifyEditorRestored. None of them takes the server away during the series send itself. The shared SendChanges helper now calls the connection directly. It tells an unanswered call apart from a refusal, and only for a refusal does it run a reload callback. That makes the lost-connection path a distinct case, and it deserves its own test at the screen level.

To hit the exact moment, I connect to netEntPat's calling signal and stop the fixture server when the method is SetAutoConfesco. Stopping the server before the click would only test a dead server, not one lost mid-run. I keep the connection handle and disconnect it before restarting, so the retry goes through. I read the port up front because the expected error text names 127.0.0.1 and that port, and the test asserts that this is the only error reported. The dialog is modal, so everything I check between the two clicks is captured inside the runDialog lambda. That covers whether the dialog is visible, the grid's RecordCount, the stored items and the occurrence count of Fixture::ProductItem. The assertions run afterwards. Both confirmations will probably raise the same overlap alert, so I script Sobrepor twice.

The test should pin down four things. After the failure, the dialog is still open and the shown count equals the count before. The stored items match the earlier ones by number. Fixture::ProductItem still occurs exactly once, which guards against a partial or doubled write. After the retry, the dialog closes, five items are stored and shown, and the editor is restored. If restart fails, QVERIFY2 reports the server's error rather than a confusing later mismatch.